Packing a row at 1, 2, 4 or 8 bits can reuse the packed words of the row before it wherever the pixels are unchanged. Today only the bottom-up bitmap writer can do this, because that shortcut lives privately inside it and works only with its colour matcher. Other code that packs indexed rows, which may write rows top-down or look colours up another way, still packs every pixel of every row. Graphs repeat most of each row, so that is wasted work. The shortcut should be available wherever rows are packed, with output byte-for-byte as before.

Right now the bitmap writer's source has two private helpers in its anonymous namespace. SamePixels<N> compares N pixels by XOR-ing eight bytes at a time. PackRowAgainst<Bits> walks a row in blocks of 32/Bits pixels, the pixels that fill one packed word. A run of blocks that match the previous row is copied from the previous row's packed output with one memcpy. Each block that changed is packed pixel by pixel, and the colour lookup runs only when ref changes. Any tail shorter than a block goes to PackColorRow. The function takes a CColorMatcher& and calls matcher.Index directly, so nothing outside that writer can use it. That is the limitation.

PackColorRow, in this shared file, already takes a generic IndexOf callable. So I am moving both helpers here next to it and changing PackRowAgainst to take IndexOf&& indexOf the same way. I could instead make the matcher type a template parameter or add an interface, but taking any callable matches the existing helper and lets each caller choose its lookup. In PackBitmapAfter the caller builds one lambda, [&](Color c) { return matcher.Index(c); }, and passes it to each Bits case. The tail call now forwards indexOf unchanged instead of wrapping the matcher again. This file may need the includes for std::memcpy and uint64_t; I still need to check that. Both helpers are templates, so defining them here should cause no linkage trouble.

The behaviour has to stay exactly the same. A width of zero or less still returns early. lastRef and lastIndex are seeded from source[0] before the loop, which needs at least one pixel, and the early return guarantees that. The static_assert requires an even N. kBlock is 32, 16, 8 or 4 for the four depths, so it always holds. The 8-byte compare assumes two Colors fill eight bytes, which is probably true since SamePixels already relied on it. A width that is not a multiple of kBlock sends its tail to PackColorRow at byte offset blocks*4. The caller still has to supply previousOut as the row packed just before.

A test should pack rows at every depth both ways, once with PackColorRow alone and once against the previous row, and require identical bytes. The cases should include unchanged rows, a single changed pixel, changes at the first and last block, widths with and without a partial tail, and width 1. It should also confirm that the bitmap writer's output is unchanged.